Saving tasks from the editor, and checking whether a save would replace a task of the same name, go straight to the disk through free path functions. They make folders, test for files, and read and write by bare path. This ties the editor to the real file system. Tests cannot run it against anything else, and the editor cannot tell player data apart from shipped or chosen files. Task saving and the replacement check should go through the game's storage, with each file's place stated explicitly, the way other persistence code is moving.

Today keepGrid finds the last slash in the path and, if there is one past the start, creates the folder part with makeFolders. It then calls saveTaskToFile with the bare path. confirmTaskReplacement checks fileExists(path), and if the file exists it reads it with readTaskFile(path) to see whether a task of the same name would be replaced. Every step reaches the file system directly through the file layer. saveTaskToFile, readTaskFile and the task editor are being moved onto a Storage object that takes a Place with each name, so this file has to follow or it will no longer compile.

keepMadeTask and keepTaskRows write the player's own tasks, so they take a Storage& and always use Place::kPlayerData. That place is fixed inside keepGrid rather than passed in. The folder is made with storage.makeFolderFor, so the slash handling moves into storage and is no longer done here. confirmTaskReplacement is different. The editor can save to a chosen path, and its caller works out the place with choice_.placeOf(path). So this function takes both storage and place and uses them for the existence check and the read. The RunError handling stays as it is. Once nothing here uses file_layer.h, its include can go.

Every caller of keepMadeTask, keepTaskRows and confirmTaskReplacement needs a storage argument, and probably a header change too. Tests should use an in-memory storage to check three things. Saving creates the player-data folder and writes the task. A replacement check on a missing file asks nothing. A file that cannot be read still reports a failure rather than a confirmation.